The proof writer cannot put several kinds of fact into the problem window: common angles and sides, vector values, circle areas and circumferences, sector areas, triangle perimeters, trig values and squares. A regular polygon made by a construction should have that construction written below its row once. That construction must also appear when no proof is shown. A row that rests on a construction should reveal the construction's hidden point and lines on the board. After a proof is written, the problem window should scroll far enough to reach the last row. Without these, proofs come out incomplete or cannot be read.

Today show_proof builds its fact_text_target only after the show_if_shorter check. When there is no shorter proof it returns 0 before writing anything. A regular polygon whose construction is still pending therefore never gets that construction written. Nothing in show_proof adjusts the problem window's vertical bar, so a long proof can run past the point the window scrolls to. Several fact kinds have probably not had a sentence in fact_text so far. Those are common angles, common sides, vector values, circle areas, circumferences, sector areas, trig values and squares. The info-base test now expects the same wording from its own fact_text for common sides and sector areas.

I will set up the target at the very top of show_proof and write the pending constructions there, before the early return. For each stored regular polygon whose tail.display_state is 1, I set the state to 2 and write its row. While the state is 2, regular_polygon_sentence returns the construction's text, whose element number the tail's step_number holds. The state then stays 2, so a second call does not write it again. A regular polygon row written during the proof itself is a separate path. With state 1 and a step_number, it writes the polygon row and then the construction row. With step_number 0 it writes only the polygon row. With state 0 it writes the polygon row ending in "（已知）". In each of these three cases the state ends at 0. After the rows are written, the scroll maximum becomes the larger of problem_rows_count * 2 - 40 and 100. That gives 100 for 10 rows and 140 for 90 rows.

Marking the board is a side effect of fact_text only; building a sentence must mark nothing. A common-angles row dashes both sides of the angle. A common-sides row dashes the side itself. A row that cites an auxiliary element text marks the element's point as drawn and switches a hidden line to line_kind_on. It dashes the hidden line and the piece of a shown line that runs from the new point to its neighbour. It also dashes the segment the element text refers to. Doing this twice must not add any pairs. A point inside a shown three-point line adds no piece.

The wordings need care. A vector with orientation -1 reads with its points reversed. A trig value names sine, cosine or just the angle, depending on its source, and writes '3 as √3. A sector area's plain sentence leaves the formula open ("扇形ABC的面积=!3π"), while its written row closes it with "~". A triangle perimeter is similar: the sentence is "△ABC的周长=12" and the row is "△ABC的周长=!12~". Circle areas and circumferences close the formula in both. I will also guard the helpers: an auxiliary element or polygon number out of range gives empty text instead of indexing past the tables.

The test file needs the headers for circle quantities, common parts, area tables, line vectors, trig values, vector values, the entry state and the platform UI. One table-driven test runs every new kind and checks the sentence, the written row text and the row's fact_kind. The other tests cover the dashed common parts, the three regular-polygon cases and the construction written with no proof, once only. They also cover the construction shown on the board and the scroll maximum for two row counts.

What must stay fixed is that writing happens once per state change and that board marks are idempotent. Both are easy to break if fact_text is called again during redraws.